Two things on the X11 display fall out of step with the program. When a top-level window's text changes after it is shown, the title on the server keeps the old text. Window managers and taskbars therefore show a stale name. Also, if the user is already holding Shift when our window gains focus, asking for Shift's key state can report it as up. A shortcut pressed together with Shift then behaves wrongly. Both should track reality: a new text becomes the new title, and a modifier held at focus time reads as down until it is released.

Today `DefWindowProc` handles `WM_SETTEXT` by storing the text in the window record and returning 1. Nothing tells the display backend, so the X11 title probably stays whatever it was set to when the native window was made. The text has actually changed once `WM_SETTEXT` stores it, so I notify the backend from there through a new `DisplayBackend` hook, and any path that sends the message is covered. I only do it for top-level windows, meaning those whose style lacks `WS_CHILD`, because child windows have no server title. I read that flag inside the `WithRecord` lambda but call the backend after it returns, so no backend call runs inside the record callback. In the X11 backend, the hook looks up the native window and returns quietly if there is none. Otherwise it reuses the existing `SetTitle` on `State` and flushes. The headless backend does nothing.

The Shift problem probably arises because key state is only updated from key events received while focused, so a press made elsewhere is never seen. That sync on focus needs a look in the input code, and it should clear again on release.

Tests on a real Xvfb should pin both. For the title, I extend the UTF-8 title test so it sets a plain new text and then pumps until the server title matches it. For Shift, I press it with `xdotool` before focusing the frame. I then pump until the down bit 0x8000 of `GetAsyncKeyState(VK_SHIFT)` is set, release the key, and expect the bit to clear.